Several record-window tests put rows into the calls table with no date. The Calls window, however, probably works on the calls of the day its calendar shows. Undated calls then probably do not count as that window's records. Its delete command and tool buttons may stay disabled, and its status line may not count them, so these tests no longer check what they claim to.

Test calls should belong to the day the Calls window is showing: today, unless the calendar has been moved. That way the activation, enabled-state and focus tests exercise the Calls window the way a user sees it.

Today these tests create calls through the generic `addRows(MainForm->CallsTable, n)`. That helper appends a row, optionally fills one text field, and posts it. The DATE field is left empty.

That works for notes or mail, whose windows show the whole table. The Calls window, though, has a calendar (`CallsSelector`), and I suspect its view and its record commands now depend on the calls of the selected day. An undated call would not count there. The test that checks `MMCallsDeleteItem` and `CallsGridDeleteItem` follow their table, the activation test that reads the status lines, and the focus test that clicks a window's tool buttons would then see an empty day. I still need to confirm exactly how the window filters.

I'll give the fixture a calls-specific helper, `addCalls`, mirroring `addRows`. It appends, sets DATE from `CallsForm->CallsSelector->selectedDate()`, optionally fills a field, and posts. I considered teaching `addRows` to recognise the calls table. However, `addRows` is generic over any table, and a separate name makes the intent plain at each call site. In the records fixture the shared `addNote` helper takes its table as an argument, so there I'll add the date only when that table is the calls table, rather than splitting the helper.

`StateCase` holds its table as a member pointer. I'll give it a defaulted `calls` flag, set only on the calls entry, and the loop will choose `addCalls` or `addRows` from it. Comparing member pointers would also work, but the flag reads more clearly. The other file also needs `QCalendarWidget` included.

The focus-freeing test runs `start()` per window. It therefore needs one call added after each `start()`, so the Calls window's buttons have something to act on. Reading the date from the selector when the row is added, rather than from the system clock, keeps the rows on the window's day even if the calendar has moved or midnight passes.

The tests should still pin down the following:
- With three calls the window reports them.
- The delete command is enabled while a day has calls.
- It follows inserts, posts and cancels like every other table.